Two programs can refresh the same local database copy at the same time: the window and the command-line run, or a program reaching the copy through its server from another machine. Their downloads then interleave in one database. A refresh should find the copy already taken, say so plainly, and step aside rather than run alongside. To support that, the database needs a lock object. Older databases must gain it on upgrade, and newly made databases must hold it from the start. The schema upgrade test should prove both cases, including that the lock's single row is present.

The schema upgrade test builds an "oldest" database by dropping every object added since the oldest schema a client still opens. The list kAddedSinceTheOldest puts the most recent object first: the search log trigger and tables, then the board and sync tables. The test then upgrades that database and compares its metadata with one the tool made fresh. It also checks that AddMissingObjects finds nothing left to make, and it checks the settings values. The refresh lock is a new table, REFRESH_LOCK, so the list has to start with dropping it. Otherwise the "oldest" database would already hold the table, and the test would never exercise creating it on upgrade. The metadata comparison and the empty AddMissingObjects result then show that the tool and the upgrade make the same table.

A table alone is not enough. Taking the lock probably means locking one known row, so a missing row would leave the lock with nothing to hold. After the upgrade I assert that refresh_lock has exactly one row with id = 1. It would be worth asserting the same on the database the tool creates. At least the metadata check already ties the two together for the table itself.

The test currently opens files with cdm.Open(path, "SYSDBA", empty password) in two places. The connection now remembers its login, so that OpenBeside can attach a second time for the lock outside the main transaction. I switch these opens to the shared OpenDatabaseFile helper, so the test opens databases the same way the rest of the test support does. What that helper passes as the login still needs a look, to be sure a second attachment would succeed with it.